The movie area always shows just the movie's file name and whether it is playing or stopped. Some screens use a movie control as a clock and write the time of day into its caption, but that text never appears, so the clock shows nothing useful. When a movie control has a caption, the area should show that caption plainly instead.

Right now paintMovie fills the rect with kMovieArea and clips to it. It then draws, in white 9-point Arial, the file name taken from c.Movie() with backslashes turned into slashes, plus "playing" or "stopped" from c.Playing(). It never reads c.Caption. A screen that puts the time into a movie control's caption gets only the file name and state painted, so the clock's value is lost.

I'll branch on the caption. If it is non-empty, I draw it centred in a larger bold Arial (14 points), with no word wrap, since a time of day is short. If it is empty, the current name-and-state text stays as the fallback. The font, the text and the word-wrap flag change between the two branches. The fill, the clip, the white pen and the save/restore stay shared. I'm not building a real player. A caption is the one thing the screen hands over to show, so it should win over the file name. A test should paint a movie control with a caption set and one without. It should check that the caption text appears in the first case and the name plus the playing state in the second.